When ZbxEdit is already running and I open another file with it, for example by double-clicking a file in the file manager or running the program with a file name, the second copy quits and the running window comes to the front. The file I asked for is never opened. The running copy should open that file in a new tab, the same way File > Open does. Also, on Linux desktops the program shows a generic icon and the taskbar cannot match its windows to the installed desktop entry. It should show its own icon and be grouped under that entry.

Right now TZbxEditProgram::start calls guard.start() with nothing, so a later copy only pings the running one. The activation handler installed on the guard also ignores its QString argument and just calls bringToFront. The guard's activation callback already takes a string, so the path is probably meant to travel that way. The fix is to pass the first command-line argument, converted with localToQString, into guard.start. The handler then hands any non-empty string to the main form before raising the window. An empty argument means a plain second launch, and that should keep the old behaviour of only activating. I still need to check that guard.start accepts and forwards the string.

The tricky case is a file that arrives before the main form's first FormActivate. At that point the start file or the new blank tab hasn't been set up yet, and opening straight away would race with it. So the form needs its own entry point, OpenHandedOverFile. It queues names until the window is activated, then opens them the way File > Open does and calls attachZenBasic. FormActivate has to drain that queue after its own start-file logic. It also has to do so when opening the start file fails, which the old early return would have skipped. This way queued files are never lost.

For the icon, I set the desktop file name to io.github.zbxedit.ZbxEdit, matching the install script, and set a window icon rendered by renderAppIcon at 256 pixels. Tests should pin three things: a second launch with a path produces a new tab in the first instance, an early handover is opened after the start file, and an empty argument only raises the window.